Reading optional keys from park data files is duplicated. The poacher loader and the animal loader each carry their own copies of the same "read an int or a float only if the key is present" helpers. The level loader has near-identical variants of its own, and image lookups repeat the same manager and has-image checks. Every loader should share one behaviour for optional keys, so that a fix to parsing (for example float handling) applies everywhere. Loaded values and the fallback behaviour for missing keys must not change.

In the poacher loader, the anonymous namespace defines readInt and readFloat. readInt assigns getInt only when findKey succeeds. readFloat does the same but runs strtof on the string value, so a missing key leaves the kind's default untouched. cPoacher::loadKind uses these helpers for AnimalType, AnimalsCount, Bonus, MaxHealth, MoveSpeed and BaseScale. The animal loader has byte-for-byte the same two helpers, and the level loader has intOr and floatKey, which follow the same pattern. When three copies drift, parsing of the same key can behave differently per file, so I want the helpers in one shared header under game/park that each loader includes.

I'll name the shared versions with a park_ prefix: park_readInt, park_readFloat and park_intOr. A plain readInt at namespace scope could clash with leftovers in other translation units or with engine names, and the prefix makes the origin clear at each call site. The semantics have to match exactly. That means no write when the key is absent, and strtof for floats rather than some other conversion, because BaseScale relies on staying at its default so that the poacher is drawn at sheet size.

The Shadow lookup currently reaches through getImageManager, checks hasImage, then calls getImage, guarding a null game and a null manager along the way. The match-three state does the same for "dir_arrow", so I'll route both through a findImage on cGame that returns null when the image is missing. In loadKind, kind.shadow must still be assigned only when the lookup succeeds, and a null game must still be tolerated. The findImage helper needs to be const-callable, since I hold the game as a const pointer.

Tests should pin down that missing keys keep their defaults, that float strings parse as before, and that an unknown Shadow name leaves shadow unchanged.